Forms do not handle keys and frames the way the component library does. Enter always presses the default button, even when another button has the keyboard focus. A held Enter or Esc keeps pressing buttons. A key left down by another program repeats into every prompt that opens and answers it. The window frame ignores the border style and border icons: dialogs and tool windows get minimise and maximise boxes, and dialogs do not stay with their owner. A centred form is centred only the first time it is shown. All of this should match the component library.

Today the application's key filter reacts only to KeyPress. When a form is the first receiver, the filter calls TForm::PreviewKey. For Return, Enter and Escape, PreviewKey asks FindButton for the default or cancel button and clicks it. The focused control never comes into it, so Enter on a focused "other" button presses the default button. Every press is treated as the key going down, so auto-repeats press the button again and again.

The repeat problem comes from the platform. On X11 a repeat arrives as a release followed by a press with the same time stamp. isAutoRepeat is missed when the press is not yet queued. A key that the server still holds down also repeats into whichever window gets the focus. Only the filter sees both releases and presses, so the check belongs there and not in PreviewKey. The filter will remember the key and time stamp of the last KeyRelease and let the release through. A press counts as a repeat when it is flagged, or when it has the same key and the same non-zero time stamp as that release. A time stamp of zero is excluded because events sent by code usually carry none and must still count as typed. PreviewKey takes the result as a new repeated parameter. For Enter and Esc it swallows a repeat without pressing anything. Other keys return before the repeat check, so holding ordinary keys still works.

The button choice follows the library. Esc always presses the cancel button. Enter presses the focused button if the focus is on a TButton that can take it, otherwise the default button. I find the focused button through the form widget's focusWidget and ControlOfWidget. Space stays out of PreviewKey, because the button clicks itself on release. With a check box focused, Space presses nothing.

For the frame I need a mapping from border style and icons to what the window manager allows. bsNone gives no frame. Every other style gets a title. bsSizeable and bsSizeToolWin can also be resized. biSystemMenu adds the window menu and close box. Minimise and maximise come only with the system menu, and only for bsSingle and bsSizeable. The WindowServices interface gains a SetFrame call with frame flags, so the desktop implementation and RecordingWindowServices both have to implement it. A bsDialog form also gets a transient parent: its owner form, else the main form, never itself. The frame is applied on show and again before ApplyWindowFlags re-shows a visible window. setWindowFlags probably drops the window manager hints, so they must be set again.

Positioning moves from once to every show. itsPlaced goes away and PlaceOnFirstShow becomes a placement on every show. This way a form centred on its owner follows the owner when it has moved. Left and Top describe where the frame sits. A hidden window that was shown before has lost its frame, so I also set the frame position on the window handle. The header comment for Position changes to "each time it is shown", and the TForm class comment changes to describe the new Enter rule.

Tests need a dialog with a default button, a third button, a cancel button and a check box. Each key is typed into whichever control has the focus. A table over focus and key fixes which button each combination presses. A second test holds Enter on the focused button, once as a flagged repeat and once as a release and press sharing a time stamp, and expects nothing pressed. It is also worth checking the frame flags per style through RecordingWindowServices.